When someone picks a font for an output field's pen through the "Шрифт" button and presses OK without changing anything, the stored typeface name can quietly change to whatever the system substituted. Styles other than bold and italic are wiped out. The dialog may also open on a typeface or size it doesn't list. Untouched settings should stay exactly as the user had them.

Right now the ButFont handler in TFormOutFieldEdit calls QFontDialog::getFont directly on vk::ToQFont(*p->Font()). On OK it copies f.family() into the pen font's name and takes pointSize when it is positive. It then replaces the whole style with just bold and italic. When the requested typeface isn't installed, the dialog opens on a fallback family. That fallback family then becomes the stored name, so OK alone changes the config. Overwriting the style also drops any other vk style bits, such as underline. The label font editor has the same issue and is being moved onto a shared ChooseFont helper. That helper opens the dialog on the font the screen really uses, via QFontInfo. It returns the caller's own name when the family is unchanged and the caller's own points when the size is unchanged. It also reports bold and italic.

I'll use that helper here as well rather than keep a second copy of the dialog logic, and drop the QFontDialog include. I pass 0 as ownPoints, so an unchanged size leaves the pen font's existing size alone. I'll clear only the bold and italic bits before setting them, which keeps the other style bits. A test should check that pressing OK with nothing changed keeps the name and size. The new label test covers the shared path.